The stage 1 boss fight does nothing at the moment. The body, the mid-boss and its second form, the pods and arm missiles, and the body's front mount and two turrets all spawn, but nothing drives them. The stage never enters or leaves its boss phase because of them, and the boss timer running out has no effect. Stage 1 needs a working boss encounter: the mid-boss and the body behave, the fight can be won or timed out, and the stage then ends cleanly. It matters because stage 1 cannot be finished without it.

The kind tables are where this lives. In BOSS_KINDS every stage-1 column has a null behaviour. Kind 1 (the body) comes from everyStage(nullptr, NEVER_LEAVES). Kinds 5 and 6 (the two mid-boss forms) have nullptr in their first slot. Kinds 8 and 9 are entirely empty for stage 1. The part table BOSS_PART_KINDS only has mounts for stages 3 and 4, with nothing for stage 1. So stage 1 objects get their margin handling and nothing else: no phase changes, no death sequence, and no attachments that mean anything.

The fix is to write the stage 1 handlers and plug them into the existing table slots. That covers body, mid-boss, second mid-boss form, arm missile and pod in BOSS_KINDS, and front mount plus two turrets in BOSS_PART_KINDS. I could special-case stage 1 inside the list manager, but the tables already have a per-stage row, so filling the row keeps the manager generic. For the turrets I set the part table's second field, which probably marks a part that outlives its parent's death. The front mount goes without it, so it disappears with the dying body while the turrets stay.

Stage phase must follow the body only. A mid-boss on its own leaves stagePhase at PHASE_PLAY. The body's first active frame moves it to PHASE_BOSS. Kills during the fight, such as a pod, add nothing to score. Destroying the body does not end the stage at once; its death sequence ends it on the next frame, setting PHASE_OVER and a bulletCancelTimer of 20. After that, spawnObject refuses new objects, though bullets can still appear.

Time-out is the trickiest case. Once bossTimeLeft reaches zero, the next pass puts every object in the list into its dying state. That includes an object spawned in that same pass, which must still initialise first (a pod ends with hp 150) before dying without ever being active. The body's death sequence ends the stage as usual.

There are smaller duties too. The stage 1 body publishes its x to stage1BossX while alive, including once more in the pass that removes it, and sets bossHpShown to 50000. After removal the value returns to NO_STAGE1_BOSS, and a body in stage 2 never publishes it. Both the body and the mid-boss lift easyFireBan. The mid-boss holds the timeline with timelineHold of 20. At 6000 hp it turns into kind 6, and that form holds the timeline as well.

The tests should cover each of these. For the turrets I want a precise count: after destroyEnemy on the body, the front mount is gone and both turrets remain until the body leaves the list. The death sequence is 81 frames plus two in state 4. Counting the frame after the kill, that gives 83 frames until the body is removed, and then the part list is empty. I also check that fireBullet returns nullptr while the easy ban is in place, so lifting the ban is meaningful.